With two or more design windows open, the Undo and Redo entries do not reliably follow the window in front. They should act on the active design window's own history. Their enabled state and their text ("Cofnij: wstaw Nose", "Ponow", and so on) should describe that window's next step. Each window keeps its steps when another one comes forward. When the front window is closed, the entries should switch to the window that takes its place. Without this, a user working in several designs could undo a step in a design they are not looking at.

The main window has the actions AUndo and ARedo, handled by an UndoCommands object. The existing tests only use one design window, so they never check what happens when the active subwindow of the ClientArea changes. I want each TMDIChild to keep its own history, and the two actions to follow whichever one is in front. That covers the enabled flag, the labels "Cofnij" and "Ponow" with the step name after a colon, and what trigger() actually undoes.

I see two ways to do this. One is to rewire the actions by hand whenever the active subwindow changes: disconnect from the old history, connect to the new one, and copy the text and enabled state across. The other is a QUndoGroup owned by the main window. It holds one stack per design window and moves between them with setActiveStack. The group already tracks canUndo and canRedo and the undo and redo texts of whichever stack is active, so it removes the bookkeeping I would otherwise write and get wrong. I'll keep a pointer to it on the main window, next to undo_. AUndo and ARedo keep their object names, and their text has to keep the existing Polish prefixes, because the tests and the rest of the code find them by those names and strings.

Closing a window is the edge case that needs care. If the front window goes away, its stack has to leave the group. The group must then not show an empty state. It should make the next active window's stack active, so that window's Redo becomes available immediately. I'll probably handle this in the subwindow-activation handling rather than relying on stack destruction order. A brand-new design window starts with an empty stack, so bringing it forward must disable Undo and show the bare "Cofnij". Undo also has to work on the window actually in front, not on the one s.window() happened to return earlier. Inserting into the second window must leave the first window's tree untouched.

The history moving per window probably means recovery code should ask about a window's document, not the window itself. copyPath will take the TMDIChild's document(). The recovery tests that call copyPath(*s.window()) therefore become copyPath(s.window()->document()). Whatever else calls copyPath with a window needs the same look.

The new test needs a specific sequence. Insert a nose into the first window, then open a second with createDesignWindow("New"). Check that Undo is disabled with plain text while the new window is in front. Bring the first window forward through setActiveSubWindow on its parent QMdiSubWindow, and check that Undo shows "Cofnij: wstaw Nose". Trigger Undo and check that the first tree is empty and Redo reads "Ponow: wstaw Nose". Back on the second window, Redo should be disabled with plain text. An insert there should change only the second tree.

Finally, closing the second window through FileClose1, answering No to discard its work, should leave the first window in front. Undo should then be disabled and Redo enabled, and triggering Redo should restore the nose into the first design. That pins down both the per-window separation and the switch-over when a window closes.